The suits tab has a skill list and a skill menu, but neither does anything. The skill grid beside the suit editors stays empty when a suit is picked. The right-click menu's "删除技能" and "清空技能" entries have no action. The "添加技能" dialog opens with no catalogue of skills to pick from, and whatever it would add goes nowhere.

Users need to see the skills of the current suit, add skills from the game's skill list, remove skills and clear them all. Those edits should last through a file reload and be written out on save, like the other suit edits.

Right now SuitTab owns a bare DataGrid named SuitesSkillGrid, a QMenu with three actions, and a SkillAddDialog. Only the add action does anything, and all it does is exec the dialog. Delete and clear are placeholders. The grid is never filled. reloadFile resets the grid's context-menu policy to the default, but nothing ever attaches the menu. The tab takes only a RowSet of suits, so it has no skill data to work with and nowhere to send an edit.

The skill editing needs state that outlives the tab's widgets. That state is the per-suit skill edits, which have to live through a reload and take part in saving, plus the catalogue read from the game database. I won't keep this inside SuitTab. I'll move the grid, menu and dialog into their own widget, SuitSkillGrid, which is built from the context, a SuitEdits object and a const SkillCatalog. The tab then just places it and forwards events to it. SuitEdits wraps the suit RowSet and the TSuite, so the tab takes mSuits from edits.suits() and no longer takes the RowSet directly. MainWindow owns both objects next to mSuitTable, and passes them in. It sends loading through mSuitEdits.reload and saving through mSuitEdits.save, so those calls can frame the file operations. The catalogue is filled lazily when page 4 shows. That only happens if it is still empty and the database connection is open, and a failure is reported through reportError.

The tab itself changes only a little. The add button connects straight to SuitSkillGrid::openAddDialog. The menu setup leaves buildSideButtons. In showCurrentSuit, the skill grid refreshes for the current suit. Its menu is attached only when mSuits.currentRow() is at least 0, the same rule that enables mAddSkill. Otherwise delete or clear could run with no suit selected. reloadFile detaches the menu before the table is dropped, so nothing points at a suit row that is about to vanish. The skilladddialog include goes away, and the suitediting and suitskillgrid includes come in. The accessor changes from skillAddDialog() to skillGrid(), and callers reach the dialog through skillGrid()->addDialog().

There are a few edge cases. The catalogue may be empty if the suits tab is used before the database opens. Showing a suit with no row selected has to leave the grid empty with the menu off. A reload must not carry skills over to the wrong suit. I still need to check how SuitSkillGrid matches skills to suits when row indexes shift after a reload.

For the tests, the environment now builds SuitEdits and a SkillCatalog and hands them to the tab. It sets suite.Save to false after the seed rows, so those rows count as the loaded file rather than as edits. The existing check on the dialog's object name, title and size should still pass when the dialog is reached through skillGrid()->addDialog(). I should add tests showing that the menu is attached only when a suit is selected, that it is detached after a reload, and that the add button is enabled only when a row is current.